Some lines in the power-off code no longer match what the project's formatter produces. Several lines run past the column limit, and the table of D-Bus error names that count as "never reached the login manager" has columns that don't line up with its longest entry. A formatting check, or anyone who runs the formatter, sees changes that have nothing to do with the code. The wanted result is that these files come out of the formatter unchanged. Nothing else should change: the behaviour and every user-visible message must stay exactly the same.

The code in question loads libsystemd at runtime and looks up five entry points with dlsym: sd_bus_open_system, sd_bus_call_method, sd_bus_error_free, sd_bus_message_unref and sd_bus_unref. Each lookup is cast to its decltype'd function pointer type, all on one line. It then asks org.freedesktop.login1 to power off. If the call fails, NeverReachedTheManager checks the sd_bus_error name against a fixed list of D-Bus error names. A match becomes an Unreachable result. Anything else, apart from an error with no name at all (which also counts as unreachable), becomes a kRefused result that carries "the login manager refused the power-off: " plus the reason. The logic is fine. The trouble is layout: the dlsym lines, the Unreachable call and the kRefused initializer are all longer than the column limit.

The error-name table is a separate case. It is laid out in two aligned columns. Its last row holds "org.freedesktop.DBus.Error.UnknownInterface", which is wider than the padding the other rows use, so the formatter wants every row padded to that width. The short rows were probably aligned by hand before that entry was added.

I'll apply the formatter's own output and not hand-tune anything. The repeated reinterpret_cast/dlsym pattern suggests folding the lookups into a small helper or macro, which would also shorten the lines. That would be a real code change hiding inside a formatting fix, though, and it would touch the error path that checks for missing symbols. I'd rather leave that for a change of its own. So each dlsym lookup breaks after the equals sign. The Unreachable argument moves to its own continuation line. The kRefused brace initializer wraps after the empty second field. The table rows get extra padding.

The one place where reformatting could change behaviour is string text. Here the "+ why" concatenations are just wrapped, and no literal is split, so the messages are byte-for-byte the same. The same formatting pass also reaches kMissingSourceMessage in another file. There the formatter splits the literal into two adjacent literals, breaking "selecting it?" across the two. Adjacent literals are joined at compile time, so the text is unchanged as long as the space stays at the end of the first piece. I'll check that. Other files the formatter touches probably need the same look.

No new unit test is called for, because control flow is untouched. What matters is pinned down by the formatter check passing with no diff, plus the existing tests still passing. If a test compares the missing-source message or the power-off messages against their full text, that test is exactly the guard that would catch a stray space dropped while wrapping. It's worth confirming such a test exists, or adding one for kMissingSourceMessage.